When the reading library crashes on the first row of a damaged table, the import report wrongly says the table's definition could not be read. The report should say that reading stopped after row 0, and how many declared rows were lost, so users know what actually failed.

In sendTable the child process sends the table header with out.send(tableHeader, header) and then goes straight on to reading values. Nothing forces the header out before that. With usage-map.tnx, one damaged byte points the clips' page map at a row its page lacks, and the library segfaults on Filmek_videoklippek's first row. The header is probably still buffered when that happens, so it dies with the process. The parent then sees no header and reports "reading its definition failed… none of its rows could be read", which blames the wrong stage.

I'll flush right after sending the header. That fixes the boundary between definition and rows at the cheapest point, and it avoids flushing per value. Once the header arrives, the parent knows the declared row count, so it can also report "1 rows are declared, 0 could be read (1 lost)". The following table's outcome and the expected row counts {2, 5, 2, 2, 0, 0, 2} stay as they are. The test should pin down both new messages and keep the "games: the file has no such table" line.